When a study's inputs are refused today, the user only learns which field was at fault, and the message reads in the style "Illegal value for <name>". They are not told what is wrong with it: whether it is empty, out of bounds, not a whole number, or a range with no points. The refusal should name the field and state the rule it breaks, for example "must lie in (0, 1]" or "its end must lie above its start". Separately, an Integer field's range points should report the truncated value the run actually uses.

Right now firstFailingField walks the design's FieldChecks, skips disabled fields, and returns the current name of the first field whose delivers check fails. refusedField then returns that name, or the range holder's rangeName when numPoints is zero or less. Both give back a plain QString, so the only thing left to show the user is the name. delivers is a yes/no check and keeps no record of why a field failed. I want fieldrules to produce a breach string, null when the field delivers, and I'll keep delivers as a thin wrapper around it. Then firstFailingField can return a Refusal holding the key, the current name and the rule. A small refusal helper builds one from a key and a rule, so the name is always looked up the same way.

For the no-points case, refusedField has to build its rule as well. It takes the holder through rangeHolder and passes the trimmed text of that field to noPointsRule. Keying the refusal to the holder, and not only storing its name, lets callers find the field after a rename. The null checks move onto the Refusal type. Every caller that compared strings or built the old illegal-value text needs a look, because that text is going away.

pointAt and points currently return raw range values. An Integer field's points are read truncated by intValueAt, so whatever displays points should show computedValue and not the raw number. Tests should cover these cases. A disabled failing field is skipped. The first enabled failure carries its key, its current name and the bounds rule. A range like "500:500" on a field that no check covers is refused under the holder with the no-points rule. An Integer range with fractional points comes back truncated from both points and pointAt.